The server fault test is meant to check that each fault breaks only the site it is put on. Today it also downloads archives and unpacks them with the LZH extractor, which ties it to archive handling and file downloads. It should only confirm that archive faults leave pages unchanged.

Today FaultsBreakOnlyTheSiteTheyArePutOn downloads the upper-fault 20050315.LZH into a TempFolder and expects LhasaLzh to extract exactly 20050315.CSV. It then downloads the bomb-64 stock.lzh, expects the file to be under 4096 bytes, and expects extractEntry of Stock.lst with a 1 << 20 cap to report tooLarge. Only after all that does it check that the bomb-64 page matches failing.body. Those archive checks test the extractor's behaviour on faulted archives, not whether a fault stays on its own site. They also make this test depend on getToFile and a working extractor.

I could move them into a separate test in this file, but that would still tie the server suite to LhasaLzh. Before dropping them, I need to check whether the upper and bomb faults are covered elsewhere. I keep the page comparison under a short comment, with the same 65535 limit. That comparison is the assertion the test should pin down: a page fetched under an archive fault is byte-identical to the one fetched without it. TempFolder, LhasaLzh and filesystem may then be unused here, so their includes need a look.